The ui layer offers radio groups, combo boxes and list boxes, but it has no list whose lines carry check marks. Forms such as the workbench's EDX line picker need one. The wanted control lets code and the user tick lines. Code can read and set the marks, a user's toggle fires an event, and each mark stays on its own line when lines are inserted or deleted.

ListBox already keeps a per-line selection vector and reacts through items_changed(). The item list only reports that something changed, not what changed, so I plan a CheckListBox that derives from ListBox and keeps a checked_ vector beside the lines. For the marks to follow their lines I also keep seen_, a copy of the lines at the last change. If the count differs by exactly one, I find the first line that differs from seen_ and erase or insert a mark there. Plain position tracking would fail when two lines have equal text, because the prefix match lands on the wrong one. For that case DeleteItem records the index it is about to delete so the right mark goes. An empty list clears all marks. Any other change just resizes, and new lines start unchecked.

Checked() returns false out of range, and SetChecked ignores writes out of range and fires nothing. user_toggle_check honours accepts_input() and fires OnClickCheck. The Qt backend needs checkable items and an itemChanged hook. Tests should pin marks surviving inserts and deletes, including deletes among duplicate lines.